The client code is not laid out the way our formatter wants. Access specifiers such as public, private and protected sit flush against the class column instead of being indented. Long declarations wrap inside the parameter list rather than after the return type. Trailing comments in the App header are not aligned consistently. The tests have the same drift. Because of it, any run of the formatter over these files churns unrelated lines, and reviews fill with whitespace noise. I want the header and its neighbouring sources and tests to match the formatter's output exactly, with no change in behaviour.

The App class header in client::app is not laid out the way the formatter wants. The public: and private: labels start at column zero. The get_card_collection declaration breaks inside its parentheses instead of after the return type. The trailing comments on push_event, pending_events, post_notice, post_effect and effects are aligned to a column that pending_notices overruns. The comment on admin_ does not line up with the one on debug_ above it. The formatter configuration probably asks for a two-space access-modifier offset, a break after the return type when the line is too long, and aligned trailing comments.

The fix is to run the formatter over the affected files rather than patching spacing by hand, so the result is exactly what the tool produces and stays stable on the next run. That means the header, the App source, and the test files all get touched. The matching definition App::get_card_collection gets the same return-type break. A log::warn call gets re-wrapped. Test fixtures get indented access labels. Initializer tables in the table-layout and backpack tests get re-flowed. In the test helper, the include of scratch_dir.h moves to its sorted spot after pvp_scene.h. Reordering includes is the one place that could in principle change meaning. That header is probably self-contained, but I still need to confirm it compiles regardless of position.

Nothing semantic should change: the same declarations and signatures, with the comment text preserved word for word. No new test is needed. The existing suites, such as the AppData card-collection test and the TableLayout and BackpackGroups cases, should build and pass unchanged. A repeat formatter run over these files should then report no differences.